Every trace line gets slower as the trace file grows, because numbering a line means counting all the lines already in the file. Long runs that trace heavily end up spending more and more time on this. The numbers must stay exactly as they are today, including how very long lines and CR LF endings count. Writing must also be safe from several threads, and lines from programs sharing one file must never interleave. An environment variable, QUORVEL_DEBUG_TRACE, should echo each written line to stderr. FileSize should report a directory as a failure rather than returning a size.

Today WriteTrace opens the trace file with fopen in "r" mode on every call and counts fgets calls into a 16424-byte buffer. Then it reopens the file for append and uses fprintf to write the number, the timestamp and the message. The whole file is read for each line, so a run that writes N lines does quadratic work. Nothing guards g_traceFile or g_clock against concurrent callers. Two fopen/fprintf/fclose sequences, in two threads or two processes, can also pick the same number or split a line across buffered writes.

The number is really "fgets calls so far plus one", not "newlines plus one". A buffer of 16424 means one call takes at most 16423 characters, so an over-long line counts as several reads. An unterminated tail counts as one more read. I'll keep that rule in a small TraceLineCounter whose state survives arbitrary chunk boundaries: finished-line reads, bytes of the unfinished line, and whether the last byte was CR. Then the count can grow incrementally. It treats CR LF as one character because the numbering rule is defined for a text-mode reader, and the counter has to match that rule exactly. The kTraceReadChars and kTraceMaxMessage constants go in the header so the limit of 16424 lives in one place.

To stop rereading, I'll cache the count for the first `size` bytes together with the file's dev and inode. On the next line I only count from `size` to the end. The catch is detecting that the file isn't the one I counted: it may have been replaced (different inode), truncated (smaller size), or rewritten in place with the same inode and a size at least as large. For that last case I keep the last 64 counted bytes and compare them with a pread at the same offset. That isn't proof, but it is cheap and catches the common rewrite-in-place. Any mismatch or read failure resets the cache and recounts the whole file. SetTraceFile and a new SetTraceFullRecount both clear the cache; the latter forces a full count every time, for measurement. Hashing the whole file would defeat the purpose, and trusting inode plus size alone would misnumber after an in-place rewrite.

The write itself becomes a single buffer: header, message, newline. It goes out through one write loop on an fd opened with O_APPEND|O_CREAT, so another program's line can't land in the middle. The message is cut at its first NUL via strnlen, the way "%s" would take it. All the work after the message is formatted happens under one mutex. I open with O_NONBLOCK and O_CLOEXEC so a FIFO path can't hang us and children don't inherit the fd. When QUORVEL_DEBUG_TRACE is set, a successfully written line is also copied to stderr.

FileSize gets the same open/fstat treatment. A directory can be opened and stat'ed, yet it is not an output file, so I'll report EISDIR and write the usual failure trace line. err stays untouched on success, as the header promises. The format of that trace line stays the same.

Tests should compare each written number against an independent model of the reader applied to the file's prior contents. They should cover lines longer than 16423 characters, CR LF split across chunk boundaries, a missing trailing newline, and the file being truncated, replaced or rewritten between lines. They should also check that chunked feeding gives the same total as whole feeding, that full-recount mode agrees with incremental mode, that messages past the length limit are dropped, and that FileSize on a directory fails.